When saving or removing an ID3v1 tag fails, callers only get false back and cannot tell why. A full disk, a size limit and missing permissions all look the same. Callers need the errno-style reason so they can report it, and they need to see it cleared after a later successful save.

Today SaveToFile on the ID3v1 tag object returns only a bool. The existing test FailedAppendLeavesTheFileAsItWas lowers RLIMIT_FSIZE so that appending a 128-byte record fails. It checks that the file stays unchanged and that an in-place replace still succeeds, but nothing tells the caller the append failed because the file could not grow. The ID3v2 side is getting the same treatment: its RebuildFile returns an errno value, and its header comments on the accessor say it is 0 after a success. I want ID3v1 to offer the same LastError accessor, backed by a member that each SaveToFile or RemoveFromFile sets.

The test should capture LastError right after the failed append, before the second save overwrites it, and expect EFBIG. That is probably what the write reports under the lowered limit, with SIGXFSZ handled. After the successful in-place replace, LastError must read 0. That pins down that a success clears an earlier failure rather than leaving it stale. The test needs <cerrno> for EFBIG. The ID3v1 save paths themselves still need a look to make sure every failing step records errno.